The main window has no way to change which included resource files the script translates. There is also no way to choose which bars are shown: the edit toolbar, the language toolbar, the project file list and the status bar. Today the include-extension list can only be changed by editing the ini file. I want a Settings menu with an application settings entry, reachable by the standard Preferences shortcut, and a View menu entry for showing or hiding the bars.

This file holds the UI text constants, such as menu labels like MenuUndo and status-bar hints like StatusUndo. The command table pairs each command with a label and a status text. The two new commands therefore need their own strings here: MenuSettings for the new top-level menu, plus StatusApplicationSettings and StatusToolbarSettings for the hints. The menu labels MenuOptions and MenuToolbars are used in the command table. I still need to check that they already exist in this header, along with BarEditToolbar, BarStatusbar and BarLanguageToolbar, because I am not adding them here. The same goes for the IncludeExtensionBadCharacters and IncludeExtensionRefused texts used by the new validator.

The menu label follows the existing "&" accelerator convention. I place it next to the other edit-related menu texts. I should check that "&S" does not clash with another top-level menu's mnemonic. The wording of the hints should say what each dialog affects. The application settings sheet currently only covers the include-extension list, so its hint names that, rather than being a vague "Options".

The hints are plain text and need no test of their own. The real checks are in the include-extension test. It pins down the validator's messages for bad characters and refused extensions, and confirms that the setter trims surrounding spaces. It also confirms that an empty value falls back to the default list.